When a bookmark's item has a selector containing a NUL byte, opening the bookmark does not fetch that item. The window lists its cache directory and, if that is empty, falls back to asking the host for the root menu. A user gets a different menu than the one bookmarked, with no explanation. The window should instead state clearly why it sends nothing, and it should not contact the server at all.

Right now, a bookmark window whose cache directory is empty asks the bookmarked host for its root menu. The existing test pins that fallback: the scripted server receives a bare "\r\n" and answers with a one-line root menu. The bookmarked item's own selector, NUL included, is never sent, so in that sense the refusal rule holds. But the user asked for "Docs" and silently gets the host's root. I want the bookmark window to fetch its own item, like any other navigation. When that selector cannot be sent, the window should show the same refusal message the other jobs use, rather than quietly changing what it requests. Keeping the root-menu fallback and just adding a notice would still contact a server the user never asked for.

The test therefore swaps the scripted server for a Recorder that only notes whether anyone connected. After UM_OPENBOOKMARK it takes newest() and asserts that this is a new window, not root. It then serves until that window's status line equals kRefusal. Once there, it checks that the items model has zero rows and that target.reached() is false. The bookmark-opening path probably needs to route through the same request builder and refusal check as the other jobs. That still needs a look, along with whether the cache-directory listing comes first.